Loading a client settings document checks nesting depth before the recursive XML parser runs, but that check can be misled. A quote character inside an element name or an attribute name can hide deep nesting behind it, and a tag left open can do the same. Such files should be refused cleanly: with the "deeper than 64 levels" message, or with the parser's own "not well-formed" error and its byte position.

The pre-parse check (CheckMarkup, called from CheckDocumentMarkup) is meant to keep RapidXML from descending too deep. It only works if it reads the text the way RapidXML does. It probably scans quotes as if they opened attribute values wherever they appear. RapidXML takes <R"> as an element named R", and in <R a'b='1'> it takes the quote as part of the attribute name. So the check skips the levels that follow, while the parser counts every one of them and recurses. For an unterminated tag such as "<R " followed by the levels, the parser stops with "expected >" at byte 24, not on the depth. I want the check to follow the parser's reading, using the same parse flags, and to report a well-formedness problem at the point where the parser would stop. The flags therefore move to a shared constant. The "not well-formed" message becomes a shared helper, so that the pre-check and the real parse produce the same text.

The test needs to pin the exact messages: "deeper than 64 levels" for both quote cases, and "is not well-formed XML: expected > at byte 24" for the open tag. I raise the plain nesting case to 300000 levels. If the check is fooled, that depth is probably enough for the parser's recursion to fail loudly. The SOAP response checker uses the same routine and needs matching cases.